Recursive delete on an FTP server checks, after each CWD, that PWD reports the folder it asked for before it lists and removes anything. That check ignores case on every server. On a UNIX server, "/TOP/D" is a different folder from "/top/d", so a case-only match can let the delete carry on in the wrong folder. The check should compare case-sensitively on servers that tell names apart by case. On DOS and VMS servers, which ignore case, a PWD that spells the same folder in other letters should still count as a match so the delete goes on.

In DeleteRecursive, after CWD into a subfolder, the code calls GetCurrentDir, strips the trailing slash, and sets sameFolder. For an absolute folderPath it compares the whole PWD path with folderPath. Otherwise it compares the last component of the PWD path with folderName. Both comparisons use EqualNoCase whatever pathStyle the client has. A mismatch sets kFtpCdListErr and returns false. The fault is that case is ignored on every server. A UNIX server answering PWD with "/TOP/D" after "CWD /top/d" is in a folder whose name differs from the one requested, and right now the code would go on to LIST and delete there.

A small helper fixes this: it takes both names and the pathStyle, uses EqualNoCase for kPathStyleDos and kPathStyleVms, and uses strcmp for everything else. Both branches of the sameFolder expression then call it. I could switch the check to a plain strcmp, but that would break DOS and VMS servers. Those servers often report a folder in a different case than the client typed, and a strict check would stop every recursive delete there. Putting the choice in a helper keeps both branches in step and gives the rule one place to change if another style needs it later. Styles other than DOS and VMS, including any unknown one, fall to the case-sensitive side, because a false mismatch only stops the delete while a false match could delete the wrong files.

The relative-name branch matters as well. It compares LastOf(now) with folderName, so a VMS name such as "D" against a PWD of "DISK:[top.d]" relies on LastOf taking the last component for that style. The DOS and VMS test cases will not exercise that path, since they CWD by full path and so go through the absolute branch.

The tests should cover both directions. One case joins the existing wrong-folder table: on the default style, PWD answering "257 \"/TOP/D\"" after "CWD /top/d" must stop the delete, and the only command after it should be "CWD /top". A second test, for DOS and VMS, sets pathStyle and a valid currentDir and returns a PWD in other letters. It checks that the full sequence runs: the CWD into the folder, PWD, PASV, an empty LIST, a CWD back to the parent, and the RMD.